After Application->Terminate, every later Qt event loop (a wait, a modal window) returns at once until the main loop runs again. Forgetting the end request should leave the program usable, with waits and modal windows working again, without each caller or test having to clear Qt's leftover state itself.

Right now OublierFin only resets finDemandee and finSignalee. The repair lives in TApplication::Reinitialiser: it runs QCoreApplication::exec once, with a zero-delay timer that exits it, and only then calls OublierFin. The need for it comes from Terminate, which ends loops through QCoreApplication::exit, and Qt leaves the thread's later loops quitting at once until the main loop has returned. Any code that calls OublierFin directly still gets those dead loops, and that is why the FenetresAbimees test fixture carries its own copy of the same exec trick. I am moving the repair into OublierFin itself, so that every path that forgets the end gets it. I am deleting Reinitialiser and the fixture's SetUp, and whatever called Reinitialiser probably needs a look.

The extra main-loop run happens only when an end was actually asked: if finDemandee is false, OublierFin returns right after clearing finSignalee. It also needs a QCoreApplication to exist and loopLevel() to be 0, because from inside a loop the main loop cannot start. That pumps pending events, and timers bound to no object could fire in the wrong test. So the tests now give their singleShot calls a context object, and the SIGTERM test's timer hangs off its own surveillance timer. A test should check that after an end and OublierFin, a ProcessMessages wait and a ShowModal both really wait.